The reconnect tests for SetFormat cover filters that refuse a new frame rate, but none that accept the new type and then quietly keep their old rate. Such a filter leaves the graph in a mixed state. The test pass filter needs a way to act like this, so that tests can show SetFormat notices it, refuses, and puts every connection back at the old rate.

Right now TTestInputPin can pretend to be a filter that learns late it cannot take a type, through RefuseInterval. What it cannot do is take a video type and still hold a different AvgTimePerFrame. I am adding an atomic KeepInterval next to RefuseInterval and overriding AdoptType. When KeepInterval is set and the type is FORMAT_VideoInfo with a large enough, non-null format block, the pin copies the type, writes the kept interval into the VIDEOINFOHEADER, and adopts that copy. Any other type goes straight to the base. Doing this in AdoptType rather than in VerifyType or ReceiveConnection lets the connection succeed, which is the case SetFormat has to catch by checking both ends of each link.

The pass's output pin needs a matching change. Its VerifyType demands an exact match with the input's connected type. With a kept rate, it should accept a type that equals the held type once its interval is set to the held one. Tests should add "PeerKeepsItsRate" and "FurtherDownKeepsItsRate", both expecting VFW_E_TYPE_NOT_ACCEPTED, and should walk downstream to confirm every connection holds the old interval at both ends.